Reading a text file whose last line ends in a bare carriage return can hang. The line reader skips a byte after every carriage return even when nothing follows. A file stream then sits past the end and never reports end of file, so a loop that reads lines until the end spins forever.

The reader should also skip only a real line feed, so the next line's first byte is not lost. Separately, closing a written file should report whether it succeeded, and a failed write should be able to remove its partial file.

The contract of `Stream::ReadLine` says that after a carriage return one byte, taken to be the line feed, is skipped. It probably does this with a blind seek. If the carriage return is the last byte, the position moves past the end. `FileStream` seeks there without a range check, reads return nothing, and `IsEOF` (`Tell() == GetSize()`) never becomes true. The skip also eats whatever byte follows, so for "a\rb" the "b" is lost. I will make the reader take the next byte only when it is a line feed, so the position never passes the end. I will also relax `IsEOF` to `>=`, because any stream that seeks unchecked should still count a position past the end as the end.

While I am in the interface, `Close` becomes `bool` so that a host failure on close can surface. A new virtual lets a failed write close the stream and delete its file. The default returns false, since a generic stream has no file to remove. `FileStream` keeps the path it was opened with for this. Overrides of `Close` elsewhere need a look for the new signature.

Tests should run the same inputs through the file stream and the memory stream: "a\r", "\r", "a\rb\r\n", "a\r\r\nb" and "\r\n\r\n". They should check the lines read, that `Tell` never exceeds `GetSize`, and that reading ends exactly at the end. A further test should seek past the end, expect `IsEOF`, and call `Close` twice, expecting true both times.